The goods receipt printed or previewed from the pack sale form shows its euro total only in euro. For a shop whose own currency is euro, the consumer should also see the leva equivalent beside the euro total while the dual display period lasts, as the other sale screens and documents do.

Both places in TsrPackSale that build a GoodsReceipt are mnPrintClick, for the preview, and btnRecClick, after recording. They fill in the number, recipient, lines and footer, then call previewGoodsReceipt. The receipt table now prints the euro total with its leva only when the receipt says the shop is in euro and the dual display is on for the receipt's day. Those fields default to false and null, so this form's receipts still print euro alone. The table cannot find the shop's currency by itself because it has no database, which is why the caller has to pass the facts in.

At both sites I set receipt.prefs from session_.prefs. I set receipt.ownEuro by asking finance::ownCurrency for receipt.day and comparing the answer with CurEur. Using the receipt's own day rather than today keeps a receipt dated before the switch in leva terms. A test should check that a euro receipt inside the period shows the leva, and that a leva-owning day or a date after the period does not.